Reading audio files gives poor or wrong results for several kinds of input. An empty file, a WAV cut off inside its header, or a text file named .wav all fail with FFmpeg's bare "invalid data". A video without sound gets a vague "no decodable audio stream". A WAV header claiming a huge sample rate makes the reader use enormous memory before it fails. AAC audio in MP4 or M4A decodes longer than the source. Each unreadable file should be refused with its path and a plain reason, and every supported file should convert to the same length as its source.

The Reader constructor reads the file size, sets `limit_`, and opens the file with `ff::openConfinedFile`. Any negative return goes to `fail("cannot open", rc)`, which appends FFmpeg's error text. The WAV check, `wavShortfall`, runs only after the open succeeds and only when the demuxer is "wav", so it catches a data chunk longer than the file. A WAV cut inside its header, an empty file, or a text file named .wav never reaches it, and all of them end up as AVERROR_INVALIDDATA. A missing audio stream and a stream with no codec both land in one `fail`. Nothing limits the sample rate, and `limit_` does not help here: a very high rate produces fewer output samples per byte, yet the resampler's filter grows with the ratio of the rates.

I'm moving the WAV inspection before the open and having it return a reason string instead of a count. That way a WAV FFmpeg would refuse still gets a precise message. A file that starts with "RIFF" but holds fewer than 12 bytes in all means it ends inside the RIFF header. During the chunk walk, a chunk header that doesn't fit means it ends inside the WAV header. A data chunk larger than what follows keeps the existing "is truncated: its data chunk declares" wording, and lengths of 0 or 0xFFFFFFFF are still treated as open. The awkward case is a walk that ends exactly on a chunk boundary with no data chunk. If the RIFF size counts more bytes than the file holds, the file was cut there, so I report truncation at `fileBytes`. Otherwise it is a real WAV with no samples. A zero-byte file is refused as empty before any of this runs.

When the open still returns INVALIDDATA, I want to tell "no format at all" apart from "a known format that is damaged". I can probe up to 1 MiB of the contents with `av_probe_input_format3` and pass an empty filename, so a .wav extension doesn't count. If a demuxer claims the bytes, `fail` names that format's long name and keeps FFmpeg's code. If none does, the refusal says the file is in no format FFmpeg reads. I prefer this to trusting the extension. `av_find_best_stream` returning AVERROR_STREAM_NOT_FOUND gets its own "holds no audio stream" message, and every other failure keeps the old path.

I'm placing the rate cap, 768000 Hz, in `ensureResampler`. The rate seen there comes from the frame or the decoder, whatever the container, so the check applies to every input and fires before the resampler is built. A 768 kHz file must still decode, and for 16000 frames the result is about 333 samples.

For the AAC length, the demuxer leaves the edit list's trailing padding to the player. I'll set `dec_->pkt_timebase` from the stream so the decoder's priming skip probably moves the timestamps with it. After draining, `trimToDeclaredEnd` cuts the output to the stream's stated duration. It trusts only `AVFMT_DURATION_FROM_STREAM`, because a duration estimated from the bit rate is a guess. It also cuts no more than the last frame's length at 16 kHz plus 2 samples, tracked in a new `lastFrame_` set in `convert`. That way a container that understates its length can't eat speech.

The tests should cover the rate cases at 768 kHz and 1 MHz, and each refusal with its exact wording. That includes the header byte offsets for the two header cuts, an empty file, a text file, a video without audio, a missing path and a directory. Converted clips across rates, sample widths, MP3, Opus, AAC and MP4 should match the 16 kHz source in length within a few samples, with bounded RMS error. The comment above the header test needs to mention the new rate refusal.